Three test files each carry an identical copy of the helper that turns a parameterized case's name into a gtest-safe test name. Any fix or tweak to that naming rule has to be made three times. I want one shared definition that all the test files use, so the copies can't drift apart.

Right now this test file, the search test file and the budget test file each define their own `case_name` template in an anonymous namespace. The copies are identical. Each takes a `testing::TestParamInfo<Case>`, copies `info.param.name`, and replaces every character that `std::isalnum` rejects with '_'. It casts to `unsigned char` first, so bytes with the high bit set are handled correctly. They are pure duplicates, and the only reason to share them is maintenance.

I'll move the template into a shared header, `tests/case_name.h`, include it from all three files and delete the local copies. Because the function is a template it can live entirely in the header with no ODR trouble. I'm not making it a non-template, since each file passes a different case type (`ProbeCase`, `BudgetCase` and the search cases). The header has to include `<string>`, `<cctype>` and the gtest header itself rather than rely on its includers. It also has to sit in a namespace that the `INSTANTIATE_TEST_SUITE_P` call sites still resolve. The build setup probably needs a check that the tests directory is on the include path. The existing parameterized suites are the test: their generated names should come out unchanged.